Stage prestress computation (case 0) still does the full per-member work at every stage for members that are already finished: both net sections are made and no tendon crossing needs resolving until a later stage. This wastes time on models with many stages and members. Such members should be skipped cheaply until something is actually due, with identical results.

Today compute_stage_prestress, for each member in stage, builds or fetches member_geometry, calls load_member, and walks every slot from tendons_near, even in case 0 with both net sections made. In that situation every tendon with s < g.iasm is skipped anyway, so the only real work left is resolving crossings of tendons as they reach their jacking stage. I want to record, per member, the earliest g.iasm among unresolved future tendons. Then later stages before it can skip the member before any geometry work. That value belongs in NearTendons next to the slots, so it is dropped whenever the slots are rebuilt (when paths_built, nstel, mapping_flag or line change). An idle(e, s, ...) query checks the same cache key as tendons_near plus s < due. I am not making it a separate map, because then it could outlive the slots it describes.

Edge cases: a member never visited, or e out of range, must report not idle. A due of 0 after a rebuild means never idle until the loop sets it again. Resolved slots must not count toward due. If nothing is pending, due stays at int max, so the member stays idle while the slots are kept. The nets_made computation has to move ahead of the skip. Tests should check that results are identical with and without the skip across stages, and that a member is revisited exactly at the stage where its first unresolved tendon is jacked.